Rendering to anything but a plain file goes wrong. Writing to a FIFO or device replaces it, a symbolic link gets replaced instead of its target, an existing file's permissions are lost, and a killed run leaves temporary files behind. SIGHUP is not handled, a render blocked on a FIFO with no reader cannot be interrupted, and every stop exits with 130. Samples that are not finite numbers are written without complaint. A huge block size or score file uses memory without limit. Option parsing differs from the score's rules, and file names with control characters reach the terminal unescaped. All of this should be fixed and documented in the help text.

Today the output is written under path + ".XXXXXX" from mkstemp and renamed over the target when done. The mode is reset from the umask. Signals are set with std::signal for SIGINT and SIGTERM only, and the loop returns kExitInterrupted (130) when g_interrupted is set. That works for a fresh regular file and fails for everything else. Renaming over a FIFO or /dev node replaces it. Renaming over a symlink replaces the link. An existing file's permissions are dropped for umask defaults. A SIGKILLed run leaves a random-suffixed file nobody can clean up. I am moving output handling into its own unit behind an OutputFile class with a new constructor and a commit() that returns bool. That code writes devices and FIFOs in place and follows links to the real target. It keeps the target's permissions, uses a predictable temporary name (.NAME.tractwave-PID.tmp) so a later run can remove what a killed run left, and holds back the stop signals between the last check and the rename.

For signals I am using sigaction without SA_RESTART on POSIX, so that a blocking open or write on a FIFO with no reader returns when Ctrl-C arrives. SIGHUP joins SIGINT and SIGTERM. SIGPIPE is ignored so a vanished reader shows up as a write error with a message, not a silent death. The flag becomes g_stop_signal, holding the signal number, and the exit status becomes 128 + that number, so callers can tell SIGTERM from SIGINT. commit() returning false means a signal won at the last moment, and render returns the same status then.

The buffer is currently sized min(block, total). With --block allowed up to 2147483647, one block means one huge allocation. The block only decides where parameters change, so I am decoupling it. The Renderer renders a fixed piece of kPiece (65536) samples at a time and reports position(). Setting up the render moves into plan_rendering, which returns rate, block and total and takes over the too-long and too-short checks that render() does now. The score file is read with a byte cap. The default comes from kDefaultMaxScoreBytes, the help text says 256 MiB, and the new --max-score-size option takes 1 to 1048576 MiB.

Non-finite samples, from the synthesiser or from a large --gain, are now caught. After the first one I stop writing but keep rendering to count them. The error names how many there are, the first sample index and its time, and suggests lowering --gain when a gain was set. The OutputFile destructor then discards the temporary file, so nothing is written.

Options: --rate, --block and --gain are taken as strings and read with decimal_number, the same rule the score uses. So "044100" and "4.41e4" are accepted, "0xAC44" is rejected, and a non-whole value gets a message that quotes the text. Every message to stderr and the summary's output name go through printable(), which escapes C0 controls, DEL and UTF-8 C1 sequences so a file name cannot drive the terminal.

Tests should check these cases. A FIFO and a /dev node are written in place. A symlink survives and its target holds the WAV. A file's mode survives a rewrite. A leftover .tmp from a dead PID is removed. SIGTERM while blocked on a FIFO exits 143 and SIGINT exits 130. A NaN-producing gain leaves no file and exits 2. Hex option values are rejected and exponent forms accepted. Control characters in a path show as \x escapes.